A dry run of `apply` shows only the hostname, domain, guest and basic network fields. PPPoE values such as user, service, MTU and DNS mode never appear, even when a row changes them. It ignores `--report`, so there is no machine-readable record of what a dry run found. It also says nothing about rows that need no change. Now that requests the device already satisfies are skipped, users need to see that clearly. A dry run should list every field a request would send, including PPPoE fields when PPPoE is involved. It should write the report with each row's state and its values before and after, and print unchanged rows. A single-device command that has nothing to send should say so instead of staying silent.

Right now `printDryRun` builds each line by hand. The hostname step prints host and domain from the planned change. The account step prints guest. The network step copies the device, swaps in `change.settings`, and prints mode, ip, netmask, gateway and dns through `currentValue`. PPPoE user, service, mtu, dns mode and PPPoE DNS are never shown. In `runApply` the report path is forced to nullopt under `--dry-run`. The dry-run loop also skips `State::Unchanged` rows entirely, so such a row leaves no trace. With the planner now dropping steps whose values the device already shows, a whole row can become Unchanged, and the dry run would then say nothing about it.

I want one description of "what the device shows" that both the console and the report use. A function `shownValues` can return name/value pairs. It takes the existing `currentValue` columns, then adds the PPPoE fields from `d.network` under the report's names. A second function, `deviceAfter`, applies the row's steps to a copy of the device. It writes the host and domain names into the info fields, sets `guestAccount`, or replaces `network`. I could keep computing each "to be" string separately per step as the current code does. But then the report's after-values and the printed ones could drift apart. Deriving both from a simulated device keeps them identical.

For printing, I map each step to its field names and look each name up in the before and after lists. PPPoE fields are shown only when the device is in PPPoE mode now or the planned settings put it there. Otherwise every static-mode row would list five irrelevant lines. The new-password note stays tied to the account step, since a password cannot be read back from the device. `putField` zero-fills the field and copies at most N bytes. A name exactly as long as the field therefore has no terminator, so whatever reads it back probably has to stop at the field size. I'll check that `fieldView` does. Length limits are already enforced when the change is planned.

The report needs two more members on `AppliedRow`: values before and values after. Every place that brace-initialises a row must grow by two empty entries: `appliedRow`, both pushes in `refusedRows`, and possibly callers in other files, which I still need to look at. `finalRow` fills in before and after whenever the change has a device. The dry-run loop can reuse it with an empty `RunEnd`, marking pending rows as "would-change". Rows with any other state, Unchanged included, print their state text. The report path is now read regardless of `--dry-run`. That keeps the early check that refuses to overwrite the plan or secrets file, and a failed write exits with `kExitOutput`. The report writer itself probably needs to serialise the new values. That is in another file.

In `runOneDevice`, an Unchanged outcome has no device answer, so nothing prints today. I'll print the MAC, the Unchanged state text, and ", the device shows these values already".

Tests should check several things. A dry run with `--report` writes the file. Each row carries its state, and its before and after values. A row whose values already match shows as unchanged rather than vanishing. A PPPoE MTU change lists the PPPoE fields. No datagram is sent. A repeated `set-hostname` with the current name should exit 0, print the new line, and send no request.